The golden tests check translation through a host that always succeeds and one that always fails, but nothing checks a translation that fails partway through a statement. When one translation call raises, that text should stay in its original Italian, and every other text should still be translated, in text order, with the later texts keeping their call numbers. I want each golden statement run with a failure injected at each translation call in turn, so that one failed lookup can never drop, shift or renumber the other texts.

The test hosts can fail a whole member by name: `cfg.fail` holds names such as "LanguageCode" and "CompanyCode". `MarkingHost` can also fail, but not at a chosen call. None of these can make the nth `Translate` fail while the other calls work. On the expectation side, `unmark` turns «x» into x, or into x#1, x#2… when numbered. It has no way to say that one text should come out bare.

I'll add a small host that numbers its translations the same way, by appending "#" and its call count, and raises at call `fail_at`. It raises for `LanguageCode` and `CompanyCode`, as the defaults-numbered setup does. `make_host` only gets the `Host` value, the path and the controls, so the failing index has to arrive some other way. A static `fail_at` that the test sets before each run is the simplest route, though it is global state. The host counts the failed call too, so the next text becomes #n+1. That matches what the expectation has to model.

In `unmark` I'll add a `plain_at` parameter with a default of 0, so existing callers are unaffected. The counter now increments on every marked text, not only when numbered. A text gets its suffix only when numbered and its number is not `plain_at`. Plain output stays the same, since the counter is never printed there. Texts that already carry an explicit #k still reset the counter, so `plain_at` refers to the effective call number. The header comment needs to mention the new parameter.

The test takes the first variant of the head. It loops while the numbered and plain forms differ, so a statement with no marked text skips the loop entirely. For each n it compares the run's SQL with `unmark(statement, true, n)`. Once n is past the last call, the expectation equals the fully numbered form. That run is still checked, which also confirms a host that never fails gives the full numbering, and then the loop stops. The assertion message names the failing translation, so any mismatch points to a specific call.